A provider answer today carries its whole data packet in one frame. A large query result therefore has to be built in full on the server before anything is sent. It can also run into the frame limit, and the client cannot decode rows until the end. The wire protocol should let a big packet of rows travel ahead of its answer in several frames. The client should then get the same packet it would have had from a single frame.

The codec in this file knows a fixed set of message kinds, ending at mkClose. A static_assert ties the count of kinds to the size of the TWireMessage variant. The decoder refuses any kind number above mkClose. Since the variant gains a packet-part alternative, the assert forces this file to follow. I append the new kind after mkClose so the numbers of the existing kinds stay as they are, and I raise the upper bound of the kind check to the new last value. Splitting the packet inside the existing provider answer would make that answer multi-frame. A separate kind keeps each part one ordinary frame within the limit. The channel can then tell parts from the closing answer.

The encoder writes four fields: CallId, Head, RowCount and Rows. Head and Rows go out as bytes, in the same style as the other handlers, and the decoder expects exactly four fields. CallId is read as Int64, like the other call ids. RowCount is an Int bounded by 0 and the input size, because each encoded row takes at least one byte, so a hostile count cannot exceed what the frame could hold. The client channel still has to check the ordering: the first part needs a head, and no packet may arrive in the answer after parts. A test should round-trip a part, both with and without a head. It should also show that a wrong field count, or a RowCount larger than the frame, is refused.